The type for a GF(2) polynomial that fits in one 64-bit word, and its factor record, have generic names. Those names hide the word-size limit and take names a more general polynomial type might need. They should be renamed to say they are word-sized, with behaviour unchanged.

Today `irreducible_order` and `polynomial_facts` take a `Polynomial`, a value-and-degree pair held in one word. `PolynomialFacts` keeps its factors as a vector of `Factor`, which `factorize` returns. Nothing here fails. The problem is the naming: "Polynomial" and "Factor" suggest a general type, but the arithmetic works on words up to degree 64. I want the names to show that, and to leave the plain names free for other uses. I could add a type alias and keep the old names working, but that leaves two names for one thing. A single, complete rename is cleaner.

The function bodies stay as they are. The gcd/lcm order loop and the `std::bit_width` doubling for the multiplicity do not depend on the type's name, so order and irreducibility results are unchanged. The rename reaches further than this file. The facts header and the factorization header and source need it, and so do the tests that build values or walk factors (`product_of`, `stepped_period`, the PARI oracle test). Includes move to the new word header. Helpers such as `gf2::product`, `gf2::gcd`, `polynomial_of`, `read_notation` and `write_notation` probably need their signatures checked as well. No new test is needed. The existing engine-agreement, period and oracle tests should still pass unchanged, which shows the rename kept behaviour the same.